The link controller still decides several things by asking which route it is dealing with. It treats serial as "drop the configuration service", picks the other data port with a 232/485 ternary, chooses that port's close command, status text and debug trace the same way, and marks TCP and USB as answered by name. Every route quirk lives in two places, and adding or changing a route means hunting through the controller. The route type's metatype is also declared only in a test header under the CommSettings alias, so queued connections and signal spies depend on that header. The controller should be route-agnostic, with behaviour unchanged.

Today the route table already carries most per-route facts: texts, command set, action states, traces, and whether a route counts as up only when its socket connects. The controller still special-cases routes in a few spots. The constructor sets the answered flag on TCP and USB by name. routeBecameUp aborts the TCP link whenever the route's profile says isSerial. closeOtherDataPort computes a bool for TCP232, derives the twin port, the Close232/Close485 command, the "232 Port Closed"/"485 Port Closed" trace and the translated "Tcp 232/485 Port Closed" text from it. readingTimeout picks "Data send from 485" or "Data send from 232" by comparing m_active with TCP485. These are all facts about a route, not about the controller.

I'll move them into RouteProfile. It gets a route dropped when this one comes up (TCP for USB, Max otherwise), a twin with the command that closes this port over the twin, a reading trace, a closed text with its duration, and a closed trace. The controller then reads them. routeBecameUp aborts dropsWhenUp unless it is Max. closeOtherDataPort sends closed.closeCommand on closed.twin using the twin's command set, logs closedTrace, and goes through showText with closedText, which probably translates and times the message the way the old direct statusText emit did with STATUS_BRIEF_MS. That is worth checking. readingTimeout logs the active profile's readingTrace. I considered keying on isSerial or upWhenConnected for the drop and twin logic, but that just hides the same special case behind a flag that means something else. An explicit route field says what it means. For the answered flag, though, upWhenConnected is exactly the criterion: a data port's flag is set when its socket connects, and the other two start answered. So I initialise every link from !upWhenConnected and keep TCP and USB starting true.

Edge cases follow from the Max sentinel. Routes without a twin must never reach closeOtherDataPort or readingTimeout's data-port branch. readingTimeout already guards on upWhenConnected. closeOtherDataPort is only entered for a data port from socketStateChanged, which I should confirm. TCP and USB get ReadAll, nullptr and a null text for the unused fields, so nothing dereferences them. The table entries for all four routes must be extended in the same order as the new struct members.

Separately, the metatype declaration currently sits in the test helpers' header as CommSettings::eRoute_t. I'll declare RouteIds::eRoute_t next to the type and drop the test-side one. In the controller's constructor I'll register it under both "RouteId" and "CommSettings::eRoute_t", so queued connections and string-based lookups resolve whichever name a signal signature uses. Registering in the constructor guarantees it happens before any link signal is queued.

Tests should pin down the following. Aborting TCP232 sends Close232 on TCP485, shows "Tcp 232 Port Closed", and the reverse holds for TCP485. A USB route coming up aborts a pending or open configuration-service connection, and no other route does. Initially TCP and USB count as answered and the data ports do not. A reading timeout on an active data port sends ReadAll on that port. A QSignalSpy on a signal carrying a route can read the argument back as RouteId.